The front-end development server can only serve a folder over plain HTTP. The demo needs it to also act as the update feed, and that feed has to be reached over HTTPS. The server should accept a certificate chain and a private key and serve over HTTPS when both are given, still defaulting to plain HTTP. It should refuse a certificate without a key, or a key without a certificate, with a clear message.

Today parse_server_args only knows --root, --host and --port and rejects anything else as an unknown argument. ServerOptions carries only root, host and port, and main always builds a plain httplib::Server. I'll add cert and key paths to ServerOptions and accept --cert and --key in the same loop. An empty value gets "needs a PEM file", matching how --root and --host reject empty values. Once all arguments are read, a single check that cert and key are both empty or both set gives "--cert and --key go together". Checking at the end rather than per flag keeps the two flags order-independent. In main I'll hold the server through a unique_ptr to httplib::Server, so one set of route and socket setup serves both cases. When the certificate is given it's an SSLServer, and a failed is_valid exits with code 2. The startup line will print https or http to match.

The tests should pin down several things. The documented forms leave cert and key empty, so plain HTTP stays the default. A full HTTPS argument list parses both paths and still keeps the given port. Each lone flag fails with the pairing message, and an empty --cert fails with its own message before the pairing check is reached.